While a report prints, the viewer window is blocked. The whole print runs as one loop inside the print command. During that time the contents list, scrolling and closing the window all stop responding until the last sheet is painted or the user stops it. A long print of many reports can hold the window for a long time. Stopping early should never leave half a job on the paper or a partial file behind, and a printer failure partway through should not either. The print logic is also tied to Qt painting, so it cannot be tested without a real device.

Today PrintParts takes a QPagedPaintDevice and a LayoutCache and runs to completion. It sets the margins to zero and begins a QPainter on the device. It gets the first part's layout from layouts.Layout, which lays it out right there on the calling thread if it is not cached. While each report paints, it starts laying out the next one with std::async. Before every sheet it calls a step callback, which returns false to stop. It calls newPage between sheets and ends with a PrintResult holding the page count and a cancelled flag. The window runs all of this inside its print handler, with a progress dialog to give feedback. So the window is only as responsive as that dialog lets it be.

The cause is that the loop owns control flow. It cannot return to the event loop between sheets, because its state (painter, current layout, sheet index, pending future) lives in locals. I want that state to live in an object, PrintRun, that the window advances in time slices. Step takes a budget and prints sheets until roughly that time has passed. It always prints at least one sheet, unless the next report is still being laid out, in which case it reports Waiting and returns right away instead of blocking on the future. A Qt-side job will probably drive it from a timer and report progress through a callback after each step.

I could keep PrintParts and pump events from inside the step callback. That kind of re-entrant event processing invites closing the window mid-paint. Instead I move the painting behind a small PrintTarget interface with Begin, NewPage, Print, Abort and End. This leaves the run itself standard-library only, and a Qt sheet printer implements the interface. It also gives one place for a rule I want to hold without exceptions: cancelling, a failed NewPage, or destroying an unfinished run all call Abort, and only a clean finish calls End. The destructor cancels and then waits on the future. I keep next_ as the last member so it is destroyed first. A background layout still running therefore finishes before forms_, which it borrows, goes away.

The run no longer lays anything out on the caller's thread. It takes a const LayoutCache and only asks Kept for the first document. If that document is kept, I wrap it in a deferred future, so TakeLayout handles both cases the same way. A deferred future reports deferred rather than timeout from wait_for, so it is taken at once. Otherwise the first part is laid out on the worker like every later part. Where must then allow sheets to be 0 while nothing is laid out yet. forms_ is a copy shared by one layout at a time, as before.

The edge cases need care. An empty part list leaves the run Failed from construction. A part's first below 0 starts at 0. A last of -1, or one beyond the end, is clamped to the last sheet. Begin failing should fail the run without printing. The window has to change along with this. It drops the QProgressDialog and builds a PrintChoice from the dialog's range. It also needs to keep running while a job is live; I should check how it handles closing then.

Tests can use a fake PrintTarget that records calls. They should pin that a full run calls Begin once, NewPage only between pages, and End once. Cancel, a NewPage failure and destroying a live run should each call Abort and never End. Page counts should respect the clamped ranges. Step should report Waiting rather than block while a layout is pending, and a kept first document should print on the first Step with no wait.